When a Forge installer has processors, the install copies nothing from the installer's embedded "maven/" tree. The loader's own jars are often carried only there and have no download URL. The processors and the game then run without them, and the install can still be recorded as finished. What I want is for processor-based installs to also take from the installer every library the version lists that it carries at that library's Maven path. Libraries the installer does not carry should stay with the downloads. I also want to know how many were copied.

Right now `extract_embedded_maven` opens the installer and walks its entries. It skips folder entries and anything whose enclosed pieces do not start with "maven" or number fewer than two. Each remaining member's cost is added against the `UnpackLimits`, and the whole set is checked before any file is written. After that, every member is copied under the libraries folder. The caller only calls this when `profile.processors` is empty, so a processor-based install gets none of the embedded jars. Those jars are the loader's own artifacts, which usually have no URL, and that is the gap I need to close.

I don't want to copy the whole tree in the processor case, and I don't want a second extractor. I'll move the current body into an internal `extract_maven_members` that takes an optional predicate over the pieces below "maven" and returns how many members it wrote. The public `extract_embedded_maven` calls it with no predicate, so that path keeps its current filtering. The new `extract_listed_maven` turns each listed `version::Library` into its Maven path with `version::maven_path` and skips names that give none. It runs `enclosed_pieces` on "maven/" plus that path, keeping the same normalisation as the entry names, and collects the results in a `std::set` of piece vectors. The predicate is then a set lookup. Comparing normalised pieces, not raw strings, means leading slashes, "." segments or other forms the enclosing rule accepts still match. If no listed library gives a usable place, it returns 0 without opening the jar.

The predicate has to run before `cost.add`. That way, unwanted members don't count toward `max_members` or the byte budget, so an installer with a big tree but only a few listed jars isn't refused for content we never write. The all-before-first-write check stays as it is.

Alongside this I'm making `check_json_size` public as `check_member_size`, with a generic `max`, because the manifest reader for `main_class_of` needs the same recorded-size bound. The two installer JSON calls switch to the new name. The error text keeps its format, "{} is larger than the limit of {} bytes".

In the caller, `install_forge` calls `extract_listed_maven` when there are processors. Separately, the merged version is now built before `forge-setup.json` is written. That makes it possible to refuse the install with `first_missing_library` when some jar came from neither the installer, a download nor a processor. The declaration and its comment in the header need adding too, and `<functional>` and `<set>` need including.

Tests should pin down several cases. A processor installer copies exactly the listed libraries it carries, and the returned count matches. An unlisted member under "maven/" is not written. A listed library the tree lacks is simply skipped. Unlisted members don't trip the member cap. A library whose name has no Maven path is ignored. The no-processor path still copies the whole tree. Finally, an oversized manifest or JSON member is refused with the size message.